A screen-reader or voice user should hear a whole practice run through one channel, from the first line to the final score. Today the keyboard walk-through only runs in the default language and checks screen-reader announcements. A separate test covers the ending in both languages but only checks the voice. Nothing pins down that in Japanese the end text and score reach the screen reader the way each line does, or that in English the voice reports wrong lines and the next line. Check one complete run per language and voice setting, start to finish.

There are two tests today. a_run_through_the_keyboard builds a default WindowRig, loads the practice file and presses Return. It then checks that the shown line went to rig.services.announcements(), types wrong lines and counts Cue::Zannen, pastes, and commits the right line through the input method. Last, it expects the announcements to be the first and the next line. a_run_ends_at_time_up_esc_or_closing is data-driven over language and voice. It starts a fresh one-minute run, types "ba", runs the clock out, and compares only rig.services.spoken() against the hints, "One Minute", the first line, the end text and a score of "0". Each test sees half of a run, and neither follows one run through every step in every language.

The gap is in what each channel is checked for. In Japanese, the ending is only held to "nothing spoken". No test says that the game-over text and the score must reach the screen reader the same way the lines did. In English, no test follows the voice through a wrong answer or past a correct line. So a run could go silent halfway in either language and both tests would still pass. I want the keyboard walk-through to be the one data-driven test. It should carry on into time-up, Esc and closing, and check the full sequence said over the whole run.

I'll merge the two tests rather than add English rows to the first and leave the second as it is. The second one's setup (clipboard spy, language, voice, "mnu1M") is a subset of what the merged test needs. Two runs would also leave the middle of the run, with its wrong lines, a paste and a correct line, unchecked against the voice. I'll move the data function onto a_run_through_the_keyboard. I'll replace Cue::Zannen with profile.wrongCue so the cue count is right for each language, and trigger "mnu1M" so time-up can come from rig.runOut().

The expected list changes with the run. Two wrong lines and one right one give a score of "-1" where the untouched run gave "0". That is probably right minus wrong, and the assertion checks the exact string. In Japanese, the announcements should be first, next, the end text and the score. In English with a voice, the spoken list should start with the openFile, chooseFile and loaded hints and "One Minute". Then come first and h.wrongLine twice, followed by the rest of the Japanese sequence. In English without a voice, nothing is spoken. Announcements are not compared in English, because the voice is the channel there. I should still check whether announcements must stay empty in English, but I'll leave that assertion out for now.

The clipboard setup has to move. Setting "ab\r\ncd\n" once, before the rig is built and before the QSignalSpy starts, lets the mid-run paste check that line breaks are dropped without counting as a change. The later Ctrl+V on the read-only box then tries the same text and must leave "ba" alone. The spy's count of 0 then covers the whole run, not just the ending. The old setText("pasted") call has to go, because it would make the spy fire. The check that rig.boxes is empty moves to after time-up, so it covers the ending too.

The test should fix four things: the Latin-only input hint matches the language, the cue count uses the profile's wrong cue, the full sequence said matches per channel, and the clipboard never changes. The rest of the old ending test carries over unchanged: the read-only box, the key guide, focus, the count of voices created, and Ctrl replaying h.start and the shown line. Besides dropping the setText("pasted") call, the only change there is using the short alias h.